The board window's tests can't control the engine counts that the header and the Stop question show. The window always reads them from the live runner. A test that feeds the face by hand can't check the full header, or whether Stop asks only while a unit is in flight. Tests need a way to supply those counts.

BoardWindow reads runner_.Counts() directly in two places. RequestStop uses the flashing count to decide whether to ask before stopping. UpdateHeader builds the counters line from it until the model has finished. In the window tests the runner is a bare StationRunner that never runs, so those counts stay at whatever it reports. The header assertion therefore stops early, and the Stop test can't show that a unit in flight brings up the question. I could fake the runner, but it's a concrete class taken by reference. A small seam in the window is lighter. I'll hold a std::function returning StationCounts, default it in the constructor to a lambda calling runner.Counts(), and let UseCounts replace it.

Both reads go through counts_(). The finished branch still uses model_.finalCounts(). Tests should pin down the full header text built from a supplied tally, including "already verified", "cancelled" and the units/h part. They should also check that Stop asks while flashing is 1 and stops asking once it drops to 0. The header refresh needs a wait of HEADER_INTERVAL_MS before it shows the new counts.